Link menu entries don't say what they point at. A MAC entry only carries the shared MAC port number and a caption, so opening it means parsing the caption text back into a MAC. The COM, MAC and IP menus should each carry their real target, so that opening and ticking an entry don't depend on parsing display text.

Today every LinkMenuEntry holds a caption, a number and a kind. COM entries store the port number. MAC and IP entries all share one port number per kind, so Tick has to compare the caption to tell two entries of the same kind apart. mnComClick works out the target from the submenu and the caption. For MAC the scan also relies on cutting the lbMAC strings at ';' or kMacColumnLength. That ties opening a link to the display text: an unreadable caption becomes a parse failure at click time.

I will give each entry a typed target and route clicks through one Open(target), with mnComClick just forwarding entry.Target. Tick then compares targets directly, with no special case for serial. Callers can also open a link without building a fake menu entry. The scan has to fill the targets, the discovered modules and the COM list.

Tests should pin down several things:
- Entries carry their target.
- A MAC target in short form opens in normal form, so "2.0.0.171.205.239" sends "002000000171205239C".
- An unreadable MAC text opens nothing and names that text in the status.
- The discovered list matches lbMAC in content and order.